The main dialog's startup is brittle. Initialisation runs from the first show of exec(), so if it stops early, an empty frameless window still appears and the user gets no reason for the failure. The aim is that a failed initialisation tells the user why and the dialog closes as rejected, with no empty window shown. Worker threads also need a safe way to set the header and alarm-channel captions and to ask for a full repaint. The R.E.T.R. device state and the picture and camera-toolbar setup steps should be separate pieces that can be tested on their own.

At the moment the header says OnInitDialog runs from exec()'s first show, or directly in tests. That is why a window appears before we know whether initialisation succeeded. The dialog already tracks m_fInitDone and m_fInitFailed. What it lacks is a single entry point that checks the result first and only then enters the modal loop. I will add DoModal, which calls OnInitDialog and calls exec() only on success, otherwise returning QDialog::Rejected. OnInitDialog stays the tested entry, documented as running once. The body moves into RunInitialisation, and m_uInitFailMessage records which message explains the failure so it can be shown. I would rather do this than keep the showEvent hook, because by the time a show event fires the window is already on screen.

Worker threads currently only have SetStatusText. The header caption and the alarm-channel text need the same kind of setter, so both take m_statusLock, the lock StatusText uses. The members m_strHeaderText and m_strAlarmChannel probably already exist, since the paint code presumably reads them; that needs a check. InvalidateWindow must not call update() off the GUI thread. It queues a lambda on the dialog and holds a QPointer, so a dialog destroyed before the event runs is skipped.

I am splitting out OnRetrStateChanged and the frame and zoom-toolbar steps as private functions, so that the main window adapter, held in a unique_ptr and forward-declared, can drive them. The stub build needs matching empty bodies. Tests should check that DoModal returns Rejected without showing the window when initialisation fails, that the text setters store their values, and that InvalidateWindow called from another thread repaints the window without crashing after the dialog is deleted.